Tests can only get past the recovery message that a start after a crash shows (ERR#109) while waiting for the main window. Some tests need to dismiss that message on its own, outside this wait. The handling should be reusable, not buried inside one wait loop.

Today waitForMainWindowPastRecovery polls through waitUntil. On each pass it returns true once mainWindow() is non-empty. Otherwise it looks up windows titled "^KTRQuillWick$", activates the first one with xdotool windowactivate --sync, and sends Return to it. That dismissal step lives only in the lambda, so no other caller can reach it. I move it into a const member, answerRecoveryMessage, and declare it in the class with a comment. The comment notes that the message carries the same title as the main window and is meant to be closed while it is up before that window appears. The lambda then just calls the new function and returns false.

The behaviour has to stay identical: an early return when no box is found, the same two xdotool calls, and only the first match is used. The title clash remains a hazard. If the main window is already up, this function would send Return to it, so callers should probably invoke it only before mainWindow() reports a window. A test should check that a start after a crash still reaches the main window within the timeout.